Two problems in command-line execution. A command that defines its own flag named "args" does not work, because that name collides with the internal name used to collect positional arguments. Also, a command tree with clashing flag names (for example the same name as both a local and a persistent flag) throws a library exception out of Execute. Such a flag should parse normally, and a clash should come back as an ordinary error result, not a crash.

Today the Adapter registers a catch-all option on each CLI11 app under the name "args" to gather positionals, with TakeAll and unlimited expected values. Because that is a real option name in the library, a user flag called --args either clashes with it or gets swallowed. I'll rename the internal option to "__positional", which a user is very unlikely to pick, instead of special-casing "args" in the flag registration. Separately, building the Adapter calls into CLI11, which throws a CLI::Error when two options share a name. Execute constructs it directly, so the exception escapes. I'll hold the adapter in a std::optional, emplace it inside a try, and turn a caught CLI::Error into Reject(root, oxt::Error(e.what())). The error is reported against root because no command has been reached yet. Later uses switch to adapter-> access.

Tests should give the leaf "run" a --args string flag and check that "--args A" sets it while the positional list stays {"ID1", "more"}. They should also add a "dup" flag both locally and persistently on "other", then check that running it returns a non-empty error and that nothing runs.